When a socketcan interface is taken down while the channel is open (for example with "ip link set can0 down"), the link can wrongly decide the interface is back up. Frames the socket still held from before the fault get treated as proof that frames are flowing again. Reads then stop saying ILLNET even though the interface is still down. Frames received before the fault should still be delivered, but reads should keep saying ILLNET while they are read. Only frames that really arrive after the interface is brought up again, or netlink's word, should end the fault.

Today, `Drain` loops on `recvmmsg`. On a negative return it hands `errno` to `ReadFailed`. For ENETDOWN, that marks `down_`, reports ILLNET, asks netlink about the interface and returns, which ends the drain. On a later drain, any successful batch while `down_` is set calls `CameBack`. The socket still holds the frames that came in before the fault, so the next read returns some and the link declares itself up at once. The same happens when netlink's Down news arrives before the socket reports anything: `Heard` sets `down_`, and the next batch of old frames undoes it. Frames arriving while down only prove recovery if they arrived after the fault, and the socket can only show that by reporting the fault and then being read empty.

So I want a piece of thread-local state meaning "the socket told of the fault and has been drained since". It is cleared when the fault is first seen, either from the socket or from netlink Down while not yet down, and reset in `OpenAll`. `CameBack` then requires both `down_` and that state. On ENETDOWN I no longer return; I note it and keep reading, because whatever the socket returns next is the backlog from before the fault. Those frames are still taken and queued, since the documented behaviour is that earlier frames are read first. Once a batch comes back short of `BatchSize`, the socket is empty. If the fault was told during this drain, everything after it is new. `ReadFailed` becomes a plain action for the down case. The ENODEV/other-error branch still reports ILLHW and stops the thread, and EAGAIN/EINTR still end the drain normally.

Some edge cases need care. If netlink says Down first, the socket's later ENETDOWN runs the down handling again, reporting ILLNET again and asking once more. That seems harmless. Continuing after ENETDOWN relies on the socket error being reported once rather than on every call; it probably is, but I should confirm that, or this spins. If `down_` was already set from the socket, a netlink Down must not clear the flag, and the `!down_` guard handles that. The header comment and the user documentation need updating to say reads stay ILLNET while the earlier frames are read.

A test should queue frames, take the interface down, and check two things. The held frames are delivered while status stays ILLNET, and the channel recovers only after the interface is up and new frames or netlink news arrive. It should also cover the ordering where netlink Down is processed before the socket's ENETDOWN.